When a program's main loops forever, the checker says nothing, so a user cannot tell from the report that the emulator will run until it is stopped rather than finish. That is normal for control-loop programs, so it should not be an error or a warning, but it is worth saying. The report should print an uncounted note on main when no path through main's own code returns, only when there are no errors. Separately, the verbose listing should show every method that has code, including ones main cannot reach.

Today check_method walks each reachable method's code with a worklist of offsets, tracking stack shapes, and adds findings for unsupported opcodes, instructions that run past the end, jumps that leave the code, and falling off the end. Nothing records whether any path actually ends. At the end of the walk, when verbose_ is set, it disassembles the method, so the listing only covers methods that check_method visits, which are the reachable ones.

The need is a statement that main runs forever. I want a per-method flag, a_path_ends, that becomes true when any path returns or is cut off by an error: zero-length code, an opcode this VM does not execute, an instruction that does not fit, a jump out of the method, or running past the end after an instruction. Returns are caught by checking d.flow == control_flow::return_ before the `ends` break. If main finishes its walk with the flag still false, every path loops, and I record that in a member, main_never_returns_. Counting error exits as ends keeps the note from claiming "never returns" about code that is really broken.

The result is neither an error nor a warning. Endless loops are how drive-style programs are meant to work, so a warning would push users to "fix" correct code and would inflate the summary. I add a note flag to finding, defaulting to false so every existing aggregate initialisation stays valid, and in write_report print ": note: " for it and skip it when counting errors and warnings. The note is added after check_call_depth and check_stack_depth, and only if no finding is an error, since a broken package's loop behaviour is beside the point and the note would just be noise next to real errors.

This looks only at main's own code. A call into another method that never returns is not followed, so main can still run forever without the note; that is acceptable for an informational message, and the wording "through main's own code" in the member's comment says exactly that. A loop with a conditional exit to a return must not trigger it, since the return path sets the flag.

While here, the verbose disassembly moves out of check_method into write_report, looping over all methods and listing those whose code is present. That way unreachable methods are listed too, and the method lines tell the reader which ones main cannot reach. I need to look at how disassemble feeds the report to be sure the output still lands where it did, probably before the class summaries.

Tests should pin down both sides: a main of iconst_1, pop, goto back to the start yields exactly "T.main: note: main never returns; the emulator runs until stopped" and leaves the counts unaffected, and a loop with an ifeq branch to a return yields no output at all. Existing cases should keep their text, since notes only appear in the endless case.